When a storage operation in the inbreeding form fails, the error message names the affected file from a hard-coded string. Some of these strings are typed literally ("Inzuchtgrad.db", "Vorfahrenliste.db"), and others are built by appending ".db" to a table name. If the catalogue records a different file name for a table, the user sees a file name that does not match what is on disk. Error reports should always name the file the catalogue actually uses for that table. The same should hold in the other windows that report storage errors.

Today TFormInzuchtgrad passes a file name to m_services.storageError in five places. For the pedigree reload it builds qv::tables::catstamm plus ".db". For loading, saving and reading stored results it uses the literal "Inzuchtgrad.db", and for the ancestor list it uses "Vorfahrenliste.db". These names are maintained by hand, apart from the catalogue that defines the tables. They drift from it whenever a table's real file name differs from the table name plus ".db". The same literals probably appear elsewhere too: "EIGEN.DB", "Farbe.db", "Sprache.DB" and others.

I want one lookup in the catalogue: catalogue::fileNameOf, given a table name. It canonicalises the name, finds the TableDef and returns its fileName. If the table is unknown, it falls back to the name plus ".db", so an unregistered name still produces a readable message. I prefer this to adding more string constants to TableNames.h, because the catalogue already holds the file name and a second copy would drift again.

In this file I include storage/Catalogue.h and replace each call with fileNameOf(qv::tables::catstamm), fileNameOf(qv::tables::inzuchtgrad) or fileNameOf(qv::tables::vorfahrenliste). I need to check that those table-name constants exist in TableNames.h. I also need to convert the sibling call sites in ProgramServices, CatStamm, SuchenDlg and Pelvora in the same way.

One edge case is casing: old messages said "EIGEN.DB" or "Sprache.DB", and these will now show whatever casing the catalogue has. That is the intended result. A test should pin down three cases. A registered table returns its catalogue fileName. A non-canonical spelling of a table name resolves to the same file. An unknown name returns the name plus ".db".